When writing a plain file fails partway through, for example because the disk is full, `PlainFiles::write` empties the file. If the file did not exist before the call, that leaves an empty file behind that nobody knows about. A failed write should leave no trace. A file the call made should be gone again, and one that already existed should still be emptied.

Today `write` calls `openForReplacing`, which goes through `openChecked` with `OPEN_ALWAYS`, `GENERIC_WRITE` and no sharing. If `writeAll` fails, it seeks to the start, calls `SetEndOfFile` and reports the error code. The open cannot tell whether it made the file, so a new file survives the failure as an empty one. The cause is that this fact is never captured. Right after `CreateFileW` with `OPEN_ALWAYS`, `GetLastError` is `ERROR_ALREADY_EXISTS` when the file was there. I'll read it immediately, before `inspect` can overwrite the last error. `openChecked` gets an optional `bool* created`, and `openForReplacing` gets a `bool& created` overload. A wrapper without it keeps existing callers unchanged.

To remove the file, I'd rather not close the handle and call `DeleteFileW` by path, because another process could step in between. Instead I'll request `DELETE` access on the same handle and set `FileDispositionInfo`. If that call fails, I fall back to emptying the file. I'll set the error before trying either, so both paths report it. `openChecked`'s other callers and the `DELETE` access itself probably deserve a check, for instance against files whose ACLs deny it. A test should make a write fail on a fresh path and show nothing remains, while a write failing on an existing file still leaves it empty.